Picking a picture media and picking a sound media from a file's catalogue are handled by two near-identical copies of the same checks: the index exists, the media is the right kind, and it can be served. Any fix or wording change to one copy can silently miss the other, so the picture and sound paths may drift apart. I want one shared place for these checks, with both selections behaving exactly as they do today. The error messages people already see, such as "media 4 is sound media (WAVE), not picture media", must keep their current wording.

Today `MediaFile::select` and `MediaFile::selectSound` each look up the index in `catalogue_`. If the entry is missing, they report that it does not exist along with the catalogue size. If its kind is wrong, they report its actual kind and codec. If it is not servable, they report its reason. Otherwise they reset `selection` to a fresh `MediaSelection` and fill in `index` and `stored` media. The only differences are the `MediaKind` compared against and the literal "picture" or "sound" at the end of the wrong-kind message. That duplication is the whole problem.

I'll pull the body into a free helper in an anonymous namespace. It takes the catalogue, the index, the wanted kind, and the output parameters. Both public methods then become one-line forwards, so the public interface and call sites don't change. I prefer this to a private member function because the helper needs nothing from `MediaFile` except the catalogue. Keeping it file-local also leaves the header alone. A single method with a kind parameter would push the kind choice onto callers, which I don't want.

The wrong-kind message will now build its tail from `mediaKindName(kind)` rather than a literal. That only keeps the text identical if `mediaKindName` returns exactly "picture" for `Picture` and "sound" for `Sound`. It already supplies the actual kind in the same message, so that is likely, but I still need to check it. Tests should cover both methods across all four outcomes: a missing index (with the count), a wrong kind (checking the exact text, including the codec), a non-servable entry, and a successful selection with `index` and `media` set.